The test suite has grown several cases that re-check behaviour other tests already pin down, across materials, textures, layouts, profiles, shaders, config saving, text and the recording device. I want these pruned to a leaner set so the suite is easier to maintain.

In the material fixture, the case LitMaterialsGetTheirOwnComposedPrograms does several things. It builds the game materials and looks up "empty", "diffuse" and "specular". It checks their flags against 0, 1 and 3 and checks that each holds non-null vertex and pixel shaders. It checks that diffuse and specular get different pixel shaders. Finally, it binds "diffuse" and compares the device state. ShaderLibraryTest's ComposedGameProgramsAssembleForEveryMaterial stays and probably covers much of the composition side already. I still need to confirm that the flag values and the bind-sets-device-state check are exercised somewhere else before dropping the case.

I will delete the whole test rather than trim its assertions, because a partial version would mostly repeat other cases. The fixture and WithoutTheShaderPathMaterialsHoldNoProgramsAndBindNone stay untouched. The same pruning applies to the other suites. Nothing in production code changes, so there is nothing new to test. The remaining suite just has to build and pass.